The align test file runs the quarnel-scan binary through its own popen-and-pclose helper with a local Outcome type. Other test files that drive quarnel-scan, such as those for the measure commands, need the same plumbing. Each file should not carry its own copy. The tests should share one way of running the tool and reading its exit code and output.

Right now `align` builds a shell command from QUARNEL_SCAN, " align " and the arguments. It sends stderr to stdout or to /dev/null depending on `withErrors`, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code. That uses WIFEXITED and WEXITSTATUS, with -1 when the child did not exit normally or popen failed. That is why this file includes sys/wait.h. New command tests would need the same code, so I'm moving it into a shared test header, run_scan.h. It will provide `Outcome` and a `runScan(args, withErrors)` that takes the whole subcommand string. `align` then becomes a thin wrapper that prefixes "align ".

The shared helper has to keep the same behaviour: the same stderr redirection choice, the -1 for an abnormal exit, and the full output captured. The existing align tests check exit codes and one-line errors, so they will show any drift. I can drop sys/wait.h here. I still need to check whether <array> is used anywhere else in this file before removing it. The build files probably need to put run_scan.h on the test target's include path and keep the QUARNEL_SCAN definition visible to it.